The comparison test class lists every test slot twice: once as a declaration in the class and again as a separate definition further down. Adding, renaming or removing a test means editing two places, and the two lists can drift apart. The data-driven tests also copy each expected value out of its data column into a local variable just to compare it. I want each test written once, where it is declared, with expected values checked straight against their named data columns. The rows, the checks and the results must stay exactly as they are. The sibling test files should follow the same style.

Right now TestFileComparison declares matching_data, matching, differences_data, differences and listPaddingNeverCuts under private slots, then defines each of them out of line after the closing brace of the class. In matching, I fetch the "pairs" column into a QString and compare it with pairsText(found) through QCOMPARE. In differences, I fetch "found" and compare it with the joined difference text. Neither local has any use beyond that one comparison.

The duplication is the real annoyance. Every slot name appears twice, and a typo or a forgotten definition only shows up when the build fails. Writing each body inside the class, under the same private slots section, removes the second list. moc does not care whether a slot is defined inline. The class keeps Q_OBJECT, and tst_filecomparison.moc is still included after QTEST_GUILESS_MAIN, so registration does not change. The class body now ends with the closing brace and semicolon after listPaddingNeverCuts.

For the expected values I switch to QTEST(actual, "column"). It reads the column from the current data row and compares in one step, so the QFETCH of "pairs" and "found" goes away. The inputs stay fetched with QFETCH: main, aux and removedMain in matching, and from and to in differences. Those values are used to build the scenario, not only compared. An alternative would be to keep the locals and only move the bodies. But then the fetch-then-compare pattern would stay in exactly the places where QTEST says the same thing more directly. listPaddingNeverCuts has no data function, so its QCOMPARE and QVERIFY calls stay as they are.

One edge case matters with QTEST: the type of the actual value must match the column type exactly, or the test fails at runtime. Both columns are declared as QString. text.join(QLatin1Char(' ')) yields a QString. pairsText was already compared against a QString local, so it presumably returns one too, but I should confirm it doesn't return something merely convertible. The empty-string rows, such as "no trimming, case counts" and "blanks at the ends only", still compare against an empty QString. The helpers the bodies use (fileWithReferences, matchRecords, keepPairsInTable, recordLine, compareRecords, stationListText, g_settings) must still be visible where the inline bodies sit. They are probably declared above the class already, so nothing needs to move.

The sibling test files get the same treatment: slots become inline in TestRecordTableModel, TestHcmEditMdi and TestHcmRecord, and QTEST replaces fetch-then-compare where a column is only compared. In the record table model test, the numbersOf wrapper only forwarded to model.numbers(). Once its callers use the member directly, it can go. I still need to check that no other test in that file calls it.

Test behaviour should not move at all. The same rows, with the same names and the same expected strings, should pass in every file. A quick sanity check is to change one expected value by hand and confirm that QTEST still reports a failure that names the column. Then I restore the value.